The entry window's comment check only asks whether the text can be encoded in CP932. Other storage limits the list files impose are never checked, so a comment can pass confirmation and only fail later, or go out malformed. Confirming a person should reject any comment that could not be stored and show the specific reason. At the same time, the windows still called Form7 and Form8 should get descriptive names.

In `Form2::confirmShownPerson` the comment gets one check: if `cp932::encode(entry.comment)` fails, the window warns with a message built from `FailureKind::Unencodable` and stops. That covers only the character set. I want a single rule in the store layer, `storableTextProblem`, that returns an optional failure describing whatever keeps a text from being stored. The window then just shows `messageOf(*problem)`. This is better than adding more ad hoc checks here, because every window that accepts free text can share one definition. Which conditions beyond unencodable characters the rule covers still needs a look on the store side. I also need to confirm that the include of `store/Cp932.h` becomes unused in this file.

The renames touch this file too. `Form8` becomes `OtherFacilityWindow` in the include, the constructor and the member, and `Form7` becomes `TotalsWindow` elsewhere. `Application`, `Form1`'s `MenuWindows` and the header all follow. The closed handler now calls `totals->gather()`.

Tests should pin down two things. A comment with a character CP932 cannot hold must still produce the unencodable warning. Confirmation must return false without saving, and a plain comment must still be accepted.